When another key is shown, anything half-typed in the RFID prefix or suffix field is thrown away and replaced. Switching keys should refresh only the key panel, leaving the RFID fields untouched. The key popup menu should also open from the keyboard, over the current key.

Today TransferToControls rewrites the whole dialog: the key panel and every RFID control, including prefixEdit and suffixEdit. The prefix and suffix members only change in ValidateRfidByte, on editingFinished. So if showing another key runs this transfer, which is probably what happens, it writes stale member values over the user's typing. The panel part only reads layout.panel, so I split it into TransferPanelToControls. TransferToControls calls that first and then fills the RFID group. The paths that show another key still need a look so they call only the panel half.

To keep the members current, textEdited hands the text to a static TakeRfidByte. It accepts the trimmed text only if it parses as an integer from 0 to 255; anything else leaves the member unchanged. The error report stays on editingFinished, so it still appears once. I also add OpenKeyPopupAtCurrentKey for the keyboard context menu. Tests should check that typing in the prefix survives a key change, that a value such as 256 leaves the member unchanged, and that a full reload still fills the RFID group.